The colour settings dialog can only be shown in Japanese. Its window title, its "exception colours" button, the red/green/blue channel names, the frame slider labels, the distortion label and the cycle and phase field labels are all fixed Japanese text. Users who choose another interface language still get Japanese here, even though the other dialogs are being made translatable. Every visible label in this dialog should follow the selected UI language. When no translation is available, the current Japanese wording should appear unchanged, so Japanese users see no difference.

Today ColourDialog builds all of its visible text from literals. The title and the exception button use QStringLiteral. The slider and number-field labels pass through the addSlider and addNumber lambdas as const char* and become QStrings through QString::fromUtf8. The channel names come from the file-level CHANNEL_NAMES array, also through fromUtf8. None of these paths ever reaches a translator, so the dialog stays Japanese whatever language is chosen.

Two kinds of string need different handling. The title, the "例外色指定" button and the "歪み" label are built right where they appear, inside ColourDialog's own methods, so tr() is enough. lupdate picks them up under the class context. I should confirm the class has Q_OBJECT so tr() resolves to the class context. The other labels travel as raw pointers, through a static array or as lambda arguments. Wrapping tr() around a parameter such as label would give the extraction tool nothing to find, and tr() cannot run in a static initializer. For those I mark the literal with QT_TRANSLATE_NOOP in the "Texts" context so it gets extracted. The actual lookup happens where the QLabel is built, through the shared helper in platform/ui_language.h, which probably translates a UTF-8 source string in that context. The critical-point, sample, component-info and print-info dialogs use the same split, so this dialog stays consistent with them.

Everything rests on the source strings staying byte-identical, because they are the lookup keys. The frame labels are an odd case: "枠１" uses a full-width digit and "枠2" a half-width one. I keep both exactly as they are. Normalising them would change what the dialog shows and break any existing key, so they remain two separate entries. Each label is used twice, once for the start slider and once for the end slider, and both uses share one entry in the Texts context. The channel names are still indexed by the Channel enum, so the array's order (red, green, blue) must not change.

When no translator is installed, both tr() and the helper should return the source text unchanged, so Japanese users see exactly what they see now. That fallback matters more than the translations themselves. One thing to keep straight is that two contexts are now in play: ColourDialog for the tr() strings and Texts for the marked ones. A translation file has to supply both. Strings such as "不動点" and "クリティカルポイント" appear in both the component-info and print-info dialogs under Texts, and they will share those translations.

Within this file, the header include has to be added. The translation sources need regenerating so the new entries appear, and the language-selection code must install the translator before this dialog is built, since labels are fixed at construction. The CHANNEL_COLOURS array and the dialog's layout stay as they are.

A test should build the dialog with no translator and check that the title, the three channel names, both frame labels, and the distortion, cycle and phase labels still read the original Japanese. With a test translator installed for both contexts, the same widgets should show the translated text. The start and end sliders for each frame should show the same translated label.